The fuzz harness counts every non-NACK data frame as a new sample. The driver does not store a repeated sample twice: a data frame that has the same counter as the data frame before it is a repeat. So any later check of the stored count against the frames seen goes wrong when a repeat occurs. The harness's count should match what the driver actually keeps.

Today, in LLVMFuzzerTestOneInput, each non-NACK message of type corvane::nano::kData increments data_frames without any further condition. The driver treats a data frame that has the same counter as the data frame before it as the same sample sent again, and it keeps that sample only once. The harness therefore overcounts whenever the fuzzer produces such a repeat, and any later comparison with the driver's stored sample count would fail for a reason that is not a real bug. I'll decode the frame with corvane::nano::DecodeData, read its counter, and count the frame only if it is the first data frame or its counter differs from the last one seen.

I store the last counter in last_counter and update it on every data frame. That way it always reflects the previous data frame, whether or not that frame was counted. Beat and status frames don't touch it, so they do not break up a repeat. The first frame needs the data_frames == 0 guard, because last_counter starts at 0 and a genuine first sample with counter 0 must still count. The rule only looks at consecutive data frames. A counter that comes back after a different counter in between still counts again, and I should confirm that the driver follows the same adjacency rule. I also need to check that DecodeData works on every non-NACK data frame that reaches this point.